On Windows, a released copy of this example program ships kivo.dll inside an _internal folder next to the executable. The loader does not search there for a program's imports, so the released program cannot find the library it needs. It should find and use that copy. Run from its build folder, where the DLL sits beside it, it should keep working as it does today.

Today main calls kivo_version() first, before any other work, and relies on the loader resolving kivo.dll. In a release layout the DLL lives in _internal\, which is not on the search path, so the import cannot resolve. The program is linked to load kivo on its first call (the kivo::kivo_delayed link setup), so I can load the library myself before that first call. A module already loaded by its full path is then the one the delayed import uses. If that file is missing, LoadLibraryW fails quietly, and the normal search finds the copy beside the executable in a build folder. I prefer this to changing the search path. It touches nothing else the process loads.

I build the path from GetModuleFileNameW(NULL, …) into a 32768-wide buffer. I bail out when the length is 0 or fills the buffer, when there is no backslash, or when appending "_internal\\kivo.dll" would overflow. Because this C file declares variables at the top, `library` becomes a plain declaration and is assigned after the load. The C++ example needs the same call at the start of main. A test should check that a release layout runs and that the build-folder run still works.